When a list word is on the leave-out list, the checker records it as found only after the pool has been told to discard it. By then the cleaned text it looks up may no longer be valid, so the found leave-out words can come out wrong or unreliable. Left-out words should be recorded dependably.

Today `word()` copies `raw_` into the space that `pool.appendWritten` hands out and cleans it there. It keeps `cleaned` as a view into that space and returns 0 when the word is excluded, so the pool does not keep it. Afterwards it uses that same view with `leaveOut_->lines().find(cleaned)` to fill `excludedFound_`. The pool has given the space back at that point, so the view refers to memory nothing owns. The word is also looked up twice, once through `contains` and once through `lines()`. I'll make the one lookup inside the callback, while `out` is still valid. I'll add a `find` on the leave-out set that returns a pointer to its own stored key, or null, and rebuild `contains` on top of it. `excludedFound_` still gets a copy of the set's string, but now looked up while `out` is valid, and the callback keeps only the cleaned length.

I'm also dropping the `pool.size() > before` check. A word that is kept then goes straight to `judgeKept`. That is right only if `appendWritten` always adds a word for a nonzero length, and I still need to confirm that. A word that is empty once cleaned still gets its comment. A test should check three things: an excluded word is recorded as its leave-out spelling, even after the pool has grown; a word that cleans to nothing is commented on and not kept; and ordinary words are still judged.